Saving and loading long runs is slower than it should be. When steps are written, each batch of values is encrypted on all cores and only then inserted row by row, so the cores sit idle during inserts and the database sits idle during encryption. Loading has the same stall between reading rows and decrypting them. Encryption should overlap inserting, and decryption should overlap reading, so long runs save and load faster. Errors must stay the same: a failed insert still saves nothing, and on load the first fault in step order is still the one reported.

Today `insert_step_rows` takes `kStepBatch` steps at a time. It fills `batch` with `StoredValues` through `parallel_for`, then binds and steps the prepared insert for each row on the calling thread. `for_each_step` does the same in reverse. It calls `sqlite3_step` and `read_step_row` until the batch is full, hits `SQLITE_DONE` or hits an error, then decrypts the rows with `finish_step_row` under `parallel_for`, then visits them in order. In both functions the two phases never run at the same time. One phase is serial SQLite work and the other uses every core, so each waits on the other for every batch.

I want to pipeline them, one batch ahead. I'll add a small helper to the threading header that runs one task on its own thread. Its `wait()` joins and rethrows whatever the task threw, and its destructor also joins. The destructor join matters because both loops return early on errors, and the task writes into locals that must not be destroyed under it. I considered folding this into `parallel_for`, but that is a blocking fork-join. What I need is one outstanding job alongside serial work, and a separate class keeps that clear.

For the insert, I encrypt batch zero up front. On each iteration I start encrypting the following batch into `next`, insert the current `batch`, then wait and swap. A `batch_of` lambda returns an empty span past the end, so the last iteration's background job does nothing. The following span is captured by value so it doesn't depend on `first` changing later. If an insert fails mid-batch, the early return runs the destructor. That waits for the in-flight encryption, and the error returned is still the insert error. The SQLite statement is only ever touched on the calling thread.

For the load, I move the read loop into a `read_batch` lambda that fills a `RowBatch` with its rows, an optional fault and a done flag. Inside a scope, I start decrypting the current batch in the background. Meanwhile I read the next batch, but only if the current one has neither faulted nor finished, because stepping a statement after an error or `SQLITE_DONE` would be wrong. Then I wait, visit the steps, report the current batch's read fault or completion, and swap. Ordering holds: a decrypt fault in batch k is reported before any read fault in batch k, and batch k+1's outcome is only looked at after the swap. `done` is never reset, but it is only set on the final read, so a swapped-in batch can't carry a stale true. One thing needs a look: `read_step_row` now uses `keys` on the reading thread while `finish_step_row` uses it on the workers. `KeyCache` already had to handle concurrent use under `parallel_for`, but I'll check that it tolerates this mix too.

Nothing outside these two functions and the new helper should need to change. Callers see the same signatures and the same error strings.

The test should span several batches. Write 700 steps with bulky inputs and a trigger that refuses step 450. The insert should fail with "Failed to insert step: refused" and leave 0 runs and 0 steps. Then save cleanly and corrupt raw_input in two steps at a time: one becomes non-JSON and one gets a flipped cipher character. Try 300/650, 650/300, and a pair inside the first batch. The error must belong to whichever step comes first, and `load_run_detail` and `load_run_detail_text` must agree.